The tests can touch the real user's files. A test run, and any program a test starts, may use the user's home, trash, cache, settings or Wine prefix, so running the suite can change a player's own setup. Every test program should run in a fresh temporary home of its own, with its data, cache and config folders inside it and no inherited Wine prefix. Programs the tests start should inherit the same home. A test should prove this. Separately, the timed waits in the process tests are hand-written sleep loops and should use one shared way of waiting for a condition.

The process tests wait in two home-made ways. WaitForReport checks up to 200 times for the report file, sleeping 50ms between checks, which is about ten seconds. It then checks for the file once more and reads it. WaitForEnd keeps a steady_clock deadline 10s ahead and calls program.Ended() every 10ms until it gets a value or the time runs out. The Wine launch tests have the same loop for the game's report, with a 60s budget at 100ms steps. One Wine test also sleeps a full second before checking that no report appeared. Each copy has its own bounds, and all of them need <thread>.

I'll replace these loops with a single helper, WaitUntil(condition, timeout), from the shared support wait header. It should return whether the condition held by the deadline. WaitForReport then keeps its 10s budget and reads the file only when the wait succeeds; otherwise it returns "(no report)" as it does now. WaitForEnd is less obvious. The condition assigns program.Ended() into the local optional and tests has_value(), so the result comes back through that optional and I can ignore the bool. The last value seen is then either the end or nullopt once the time runs out, which matches the old loop. After this the file no longer needs <thread>. The fixed one-second sleep in the Wine test is dropped too: the run's own output already shows that nothing was started, so there is nothing to wait for.

The bigger need is isolation. The Analyzer and Players tests already set XDG_DATA_HOME by hand for a few cases, but any test that forgets can write into the user's trash or config. A helper that starts Wine can also pick up a WINEPREFIX from the user's shell. Scoping the environment in each fixture depends on every author remembering to do it. Setting it once per test program, in the shared support setup, covers every test and every child process. The Analyzer fixture can describe its trash as the test's own because it still sets XDG_DATA_HOME itself. Because the setup happens where no test can see it, I want a test that states the contract outright.

The new TestHome test runs only off Windows, because it relies on getpwuid. HOME must be set. Its parent must be fs::temp_directory_path(), and its name must start with "drydock-test-home-". It must be an existing directory, it must differ from the passwd entry's pw_dir, and platform::HomeDir() must agree with it. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME must be exactly root/data, root/cache and root/config. WINEPREFIX must be unset.

Inheritance is the part that is easy to get wrong, for example if the values were only cached in process. So I also run /bin/sh through RunChild and have it print the four variables plus "${WINEPREFIX-(unset)}". I expect exit code 0 and exactly the same lines, ending in "(unset)". The "-" form (rather than ":-") keeps an empty but set WINEPREFIX from looking unset, so a test that leaves one behind still fails. These includes need pwd.h, unistd.h and the child process support header.